A screen reader can read the table under a single profile, but not the table under the new progress profile. That profile shows up to four administrations of one child on one chart, with a table of each line's T-scores under it. The accessible table today can only describe a single profile's scales and fixed rows. Its column headings, row captions and cell values all come from one Profile. The progress table has a row per administration, so blind users get nothing sensible from it. The accessible table should be able to describe any painted table, so the progress table reads as well as the profile table does.

Right now ProfileTable keeps a Profile, and the accessible interface derives everything from it on each call. Column headings come from tableColumnHeading(profile(), column). Row captions come from tableRowCaption(row), and cells from tableCell(profile().scales[column], row). The column count is the number of scales, and the row count is the constant TableRows. That ties the accessible table to one layout. The progress profile's table has a row per administration and its own captions, which probably can't come from a single Profile at all. So the widget can't stand over that table.

I'll have the widget hold plain strings instead: row captions, column headings, and cells row by row, in a small TableTexts struct in the header. setProfile stays and builds those strings once, up front, using the same three helpers. It walks TableRows rows, makes one cell per scale in each row, and makes one heading per scale. A new setTexts lets the progress view hand over whatever it painted. The accessible interface then reads only from texts(). Row and column counts become the sizes of the lists. Lookups go through QList::value, so an index out of range or a ragged row gives an empty string rather than a crash. One alternative is subclassing the accessible table per chart kind. But the interface only needs text and counts, so a data struct is simpler and keeps the painting code separate.

The profile() accessor goes away, so any caller of it needs a look, probably only the accessible class. The progress view still has to call setTexts and place the widget over the box progressTableBox gives. For tests, I'd check that after setProfile the accessible table's row and column counts match TableRows and the scale count. Every cell, heading and caption should match the old helpers' output. A table set by setTexts should report its own dimensions, and its row descriptions and cells should come back as given.